Copying a database reads each table with a single query, and a server hands over the whole result at once. A large table therefore arrives in one piece, which uses a lot of memory and may fail. The copy should read big tables in parts, while its row counts and content hash stay the same. The tests should cover a table larger than one part.

Today readAll issues one selectSql per table, ordered by the first column, and walks the full result. To read in parts, I plan keyset paging. The first query takes up to a fixed number of rows in key order. Each later query takes rows whose key is greater than the last key read. A table is done when a query returns fewer rows than the limit. This keeps the order and the hash the same as a single pass. I prefer it to OFFSET because the database does not have to re-scan the rows it already skipped. One edge case is a null key. A file's key need not be an integer, so a full batch whose last key is null cannot be continued, and I throw an EngineError in that case rather than loop forever. The designs table keeps COLLATE BINARY in both the WHERE and the ORDER BY.

The round-trip test in this file needs an order set that spans more than one batch: 5001 rows, one more than the batch size. Without a transaction that many inserts would be slow, so I wrap them in one. The test should show that the copy keeps every row and the same counts across the batch boundary. The backup test elsewhere should compare every descr, not only the first one.